A refused upload leaves the request without its defaults. A batch with no token, or one whose transfer address cannot be found, returns before the session id and local IP are filled in. Every reply, even an early refusal, should carry the same filled-in session id and IP.

Today `Upload` fills `in.Ip` from `cfg->ip.Get()` and `in.SessionId` from `NewSessionId()` only after the tokenless refusal and after the transfer address lookup and its error return. `in` is passed by reference, so the caller sees these defaults only when the request gets that far. The early refusals hand back a request with empty fields, which probably breaks whatever reads the session id to match a reply to its batch. I want to move both defaults to just after the earliest returns, ahead of the token check. That way every later exit leaves them set. I prefer this to filling the defaults again in each error branch, because that copy would drift.

Both defaults apply only when the field is empty, so values the caller supplies stay as they are. The early returns above the new spot are unchanged, and I still need to check what they are meant to report. A test should fix the ordering. With a config whose transfer namespace resolves to nothing, a request without a token must still get a 400 with RetCode 110107, and a request with a token must get 110105. This shows the token check runs before any lookup.